A derived product such as column maximum or VIL can be built from layers 1..10 even when one of those layers is listed in the index but its message fails to decode. The missing layer is simply left out, so the product understates the column and nobody is told. A listed but undecodable height layer should make the derived product fail. The failure should then be explained: the viewer should say once, per term and product, which layer broke, and the command-line probe should print the reason. A layer that is simply absent from the index should still just count as empty.

Today LoadTermLayers walks the requested layer codes and decodes each one. When a decode fails it just continues, and it returns true if anything loaded at all. LoadLayerPicture therefore derives the product from whichever height layers happened to decode. A layer the index lists but that cannot be read looks exactly like a layer that was never recorded, and both are treated as empty. For a column maximum or VIL that gives a quietly low result. WhyNotLoaded for a derived code can only say "no layer 1..10 … decodes", and that is wrong in this case, since some did.

I'll have LoadTermLayers record the first broken height layer in TermLayers, reset to 0 at the start of each call. It is set only when the slot is below kHeightLayers and the index gave an offset, because the lookup of a missing layer already skips earlier. Echo tops and other non-height slots stay out of it. LoadLayerPicture then refuses when the field is nonzero. I'd rather keep this as a field than change LoadTermLayers' return value: callers that want the layers that did decode, such as the history export, keep working. They can check the field themselves, and DeriveRow probably should, so that the history doesn't show a product the picture would refuse.

For explaining a failure, I'll add BrokenHeightLayer. It decodes all the layers again on a scratch copy of the state, so the caller's site and centre are untouched. That is expensive, so it is only for error paths: WhyNotLoaded for a derived layer, which now takes the decoder so tests can inject one, and the form's reportBrokenProduct. The form keys on index path, term and product so that panning or the timer doesn't pop the same box again. The CLI probe appends WhyNotLoaded's text to its error message.

The test should use a fake decoder that fails on one offset. With layer 2 missing, the product still loads. With layer 2 listed but broken, it fails, and the reason names layer 2 and the term. With only a broken layer 4 listed, the reason names layer 4 and is not the "no layer decodes" message. A broken echo-tops layer must not stop the product. All of these should be checked for both column maximum and VIL.